When the database refuses an edit, such as a duplicate key, the grid throws away what the person typed: the cell goes back to the stored value and the move to another row goes ahead. That loses work. The record should instead stay in edit with the typed values, and the refusal should be told once per gesture. The grid-window tests still expect the old rollback and would fail against the new behaviour. Their suite setup also repeats the connect, create, insert and commit steps by hand, which other suites need as well and which should be written only once.

Today DataSetModel::moveToRow calls moveToRecord, which posts the record in hand first. If that throws while the dataset is in Edit or Insert, the model reports the failure, calls abandonEdit and tries the move again. So a refused post is thrown away, and the view lands on the new row as if nothing had happened. The GridFinestra test RefusedEditLeavesTheCellAsItWas pins exactly that. It types "003" over "001" in a GRIGLIA table where A 003 already exists. It expects one error box beginning "Errore interno: " and containing GRIGLIA_PK, expects the state back to Browse with the cell reading "001", and expects a click on another row and a Down key to reach record 4 with no further message.

That rollback is what I am changing. moveToRow will return whether it got there and will go through a common posting step. After a refusal the record stays in Edit with what was typed, the move is refused, and the failure is told once per gesture. A handler that stops the post with AbortError tells nothing. So several assertions in the grid test after the key press are now wrong: the state, the restored cell and the successful move to record 4. The text it checks may not hold either, since the new model test expects "Esiste già una riga con questa chiave\n" at the start.

I could rewrite the grid test for the new behaviour. But the rule lives in DataSetModel, and the model test RefusedPostKeepsTheRecordAndIsToldOnce covers it more directly and more completely. That test calls submit twice in one gesture, then a refused moveToRow, and checks there is a single box, Edit state, the typed value still shown and the current row unchanged. After processEvents it checks that a new gesture gives a second box, that a silent AbortError adds none, and that revert brings back the stored value. Driving the same thing through a real editor, clicks and key presses adds timing that depends on the view, such as when the editor commits after Return, and it proves little the model test misses. So I am dropping the grid test rather than porting it. Without it this file has no use for fw::Table, so the fw/db/Table.h include goes. The opening comment will name the failing move instead of a refused edit.

The suite setup builds the IMPORTI table by opening its own fw::Database, committing the CREATE in one transaction and the two INSERTs in another, then disconnecting. I am giving the shared grid fixture a static helper that takes a list of statements and runs each in its own committed transaction on the shared file. The DDL is then committed before the rows go in, as it is now. The only difference is that the two inserts are committed separately, which does not matter for fixture data. The statement texts stay word for word the same.

FailingMoveIsToldAndTheGridGoesOn stays. It expects recNo 2, the current row at 1 and one message box. Because moveToRow now goes through the new posting path, and its early returns report true, I still need to check that this test keeps its meaning and that the grid reacts well to the new boolean result.

The behaviour that matters is now pinned at the model level: keep the typed record, tell once per gesture, stay silent on an abort, and restore on revert. This file keeps the grid-specific checks, namely read-only cells, the failing move, column widths and decimals, on top of the same IMPORTI data as before.